The pontra-cli `toggle` and `write` commands each carry their own copy of the same online sequence. Both open the project, look up the main-program tag, go online, wait for a read, change the value, wait for the next read, print "TAG = VALUE" and go offline. The copies can drift apart, and a fix made in one can be missed in the other. Each command should keep its current behaviour and messages, but the sequence should be maintained in one place.

Right now RunToggle and RunWrite each build a TerminalHost and a CMainFrame and call OpenOnline, which returns kExitUsage on failure. Each finds the tag with FindMainTag and refuses with its own stderr message. Then each calls GoOnline (kExitFailed on failure), waits for a read with its own kReadTimeout of 5000 ms, applies its change, waits for another read, prints ValueLine and calls GoOffline. The only differences are the command name, the acceptance test on the tag (BOOL for toggle, any tag for write), the refusal text and the change itself: ToggleVariable for toggle, WriteTagDialog(...).Ok(value) for write.

I'll put one helper next to FindMainTag and ValueLine in the online support code. Its parameters are those four differences: the accepts test and the change as std::function, and the command name and refusal as strings. The helper prefixes the refusal with "command: ", so each caller passes only the tail of its message and stderr stays the same. A separate helper per command would keep the duplication, so I'm not doing that. The timeout constant moves into the helper. The first-read comment gets more general because both changes start from the live value. The header needs <functional>, and the command files can drop their iostream, TerminalHost and MainFrame includes. Tests should pin down the exit codes: usage for a missing tag or a non-BOOL toggle target, failed when a read times out or the change returns false, and ok otherwise. They should also check that the exact refusal text and the value line still print.